The song screen's bottom toolbar (feedback, spectrum, mixer) uses ordinary push buttons. These are toolbar controls, not dialog or form buttons, so they should be tool buttons. They should still show their icon with the text beside it, keep the same bordered look, and still fire the same actions.

Separately, views that sit deep under the application have no way to open one of the program's windows (for example "spectrum-analyzer") by its identifier unless the application object is passed all the way down. The app should make this possible once at start-up. Opening a window should do nothing harmlessly when nothing is set up, as in tests.

Today `BottomToolbar` builds its three buttons through a local `button` lambda. Each is a flat `QPushButton` made from a glyph icon and text, with a stylesheet keyed on `QPushButton` for the accent border and pressed background. The clicks are wired with `&QPushButton::clicked`, and the header declares the members and accessors as `QPushButton*`. Push buttons carry dialog semantics: they take focus on click and can become auto-default. The toolbar can end up inside windows, and the new commit-graph sheet already has to call `setAutoDefault(false)` on its own "Done" button. So I would rather the toolbar use `QToolButton`, which is probably the right widget for these controls.

The switch is mostly mechanical. `QToolButton` has no icon-and-text constructor, so I set the icon and text separately. I add `Qt::ToolButtonTextBesideIcon`, because a tool button otherwise shows only the icon and the labels would vanish. `setFlat` has no counterpart, and the stylesheet already draws the border, so I drop it. The stylesheet selectors must say `QToolButton` or the border and pressed colour silently stop applying. The `connect` calls, the forward declaration, the members and the three accessors all change type together, and any test or caller that uses the accessors as `QPushButton*` will need a look.

For opening windows, the app already has `openWindow(identifier)`, but reaching it from a nested view means threading a pointer or callback through every layer. The existing `Actions` struct only covers this toolbar's own buttons. I will add a static opener on `BottomToolbar` instead, held in a function-local static inside the anonymous namespace so there is no static-initialisation-order issue. `QuaverloomApp` sets it in its constructor, next to the similar `SongDetailView::setTimelineFactory` hook, and `BottomToolbar::openWindow` forwards to it. When no opener is set, as in unit tests that never build the app, the call must do nothing rather than call an empty `std::function`. The lambda captures `this` on the app, so the opener is only valid while the app lives. That matches the lifetime of the existing factory hook.

Tests should pin down several things. All three buttons are `QToolButton`s with the text-beside-icon style and non-empty text. Clicking feedback and spectrum still calls the matching `Actions` entries, and clicking mixer still flips the mixer mode. `openWindow` with no opener installed is a no-op. After installing a recording opener, `openWindow("spectrum-analyzer")` hands over exactly that identifier. The test should reset the opener afterwards so the static does not leak into other tests.